snvalid always checks names by the extended rules, even when the EXTNAMES system variable is 0. In that setting a drawing only accepts the older, short names. The result is that snvalid reports names as valid when they are not, and scripts that check a layer or block name first still fail later. With EXTNAMES 0, snvalid should accept only names of at most 31 characters made of letters, digits, $, - and _. A vertical bar stays allowed when the flag argument is 1.

snvalidFn rejects an empty name and any name longer than 255 characters. It decodes the text to UTF-32 and then rejects control characters and the forbidden set (the angle brackets, slash, backslash, quote, colon, semicolon, question mark, asterisk, equals sign, backtick and comma). It never reads EXTNAMES, so the older naming rules are never applied. I will read EXTNAMES through lisp.systemVariable and, only when it is an integer equal to 0, switch to a separate allow-list check. That check runs after the shared empty and 255 checks, so they still apply. Because this is an allow-list and not the forbidden set, anything non-ASCII or any space is rejected. If EXTNAMES is unset or not an integer, the extended rules stay in force.

In the allow-list check, the 31-character limit counts decoded code points, not bytes. I guard std::isalnum by requiring c < 0x80 first, which keeps it on the ASCII range and adds the include for cctype. The vertical bar passes only when flag is 1. Tests should cover 31 versus 32 characters, the characters $, - and _, a space, a letter such as ä, and "|" with and without the flag. They should also confirm that EXTNAMES 1 still accepts long names.